The two function-server steps, the report upload and the line-config download, each carry the same setup code. Each opens the adapter again, rediscovers concentrators, logs in with account B, tracks the login lines and checks for an address and DNS before doing its transfer. The duplication means any fix to that sequence has to be made twice. Each step should keep only its own transfer, with unchanged behaviour and messages.

Today `Rediscover` covers only the first part of the shared setup. It takes an already opened `ProbeLink` and a `DiscoveryStore` and sends up to two PADIs. It returns false, after writing the "Kein Breitband-PoP antwortet" page line, when nothing answers. Both `UploadOver` and `QueryOver` still build the store and link themselves and call `RunLoginSession` with PAP flags true/false. Both also hold a `ServerLoginLines` inside their run class just to forward PPP events and check `HasAddresses` before transferring. I'll replace `Rediscover` with one `RunServerStep`. It owns the store, the link and the login lines, runs the session, and calls a `ServerTransfer` callback only when not aborted and when the lines hold both a local address and a primary DNS. The callers keep their run objects for HTTP status and results, which are all they really own.

Returning void is fine. Each caller already decides success from its own run state (`Uploaded`, `Downloaded`), and a failed link or discovery never reaches the transfer, so those stay false as before. The header needs `<functional>` and the login_session include, and the run classes lose `login_`. A test should pin down three things. No transfer happens when no concentrator answers, and the page line appears. No transfer happens when abort is set or the addresses are missing. The transfer runs exactly once otherwise.